Reading an AVI frame and locating a frame's data without reading it each work out the frame's index entry and check its chunk id, in two separate copies. A frame number below 1 also indexes before the list. Both paths should share one lookup and reject such numbers.

Today Read_Frame and Frame_Data_Place each repeat the same lookup. When the idx1 list was found (or DV_Offset is set) and Index_0 is non-empty, they take the entry at min(n, size) − 1. The base is MovieOffset() + 4 for DV_Offset, MovieOffset() for a movie-based index, or 0 otherwise. If that does not apply, they fall back to the OpenDML ix00 entries, using qwBaseOffset + dwOffset − 8. Both also repeat the video chunk-id test ("00__", or "00" followed by 'd' or 'D'). Neither guards n >= 1, so n = 0 makes the idx1 position negative, and it wraps when cast to size_t.

I am declaring one const helper that returns head and payload without touching the file, plus a static id check. Both callers then use these, and any fix lands in one place. The helper requires n >= 1 on both branches. The id check also requires a 4-character string. Tests should cover an idx1 entry, the ix00 fallback, n = 0, and a frame past the ix00 entries.